Scenarios for the renderer simulator can only describe frames whose page lives in the simulated process. Browser ids are handed out in creation order, and the renderer process's client id, which frame identifiers depend on, cannot be chosen. Real CEF behaviour around site isolation is therefore out of reach. Examples are a frame that is remote from the start, a frame whose page moves into or out of the process, a browser opened with a specific id, or a run pinned to a given renderer client id. Scenario authors need to express all of these so that handler code can be tested against cross-process frame swaps. Scenarios that misuse remote frames should be rejected with a clear error.

The parser walks the scenario's steps while keeping a BrowserState per browser handle. Each state holds the live frames, their parents, and where removed frames went. ParseRemoveFrame computes the subtree below a frame by repeated passes over the parent map and erases it. ParseAddFrame finds the browser's main frame through FindDeclaration, which searches the scenario's declared browsers and its createBrowser steps. Nothing in the state knows which process a frame's page is in, or which numeric browser id the driver will assign.

Three things need to be expressible. A frame can be remote, either as declared or in an addFrame step. A frame can switch process through a new "swapFrame" step. The scenario can fix both the browser id ("browserId") and the process client id ("clientId"). The driver already needs the remote flag on CreateBrowser and AddFrame and a SwapFrame call. The parser's job is to reject, up front, every scenario the driver would fail on.

Remote tracking goes into BrowserState as a set. ResolveFrame gets an allow_remote parameter that defaults to false, so every step that touches a frame's page refuses a remote frame with one shared message. Only removeFrame and swapFrame pass true, because they act on the frame itself and not on its page. keep checks its "into" frame the same way. A swap drops the frames below the swapped frame just as a removal does, except that the top frame stays. So I pull the subtree walk out into a helper that takes a with_frame flag, rather than copy it. That helper also clears the remote mark on every frame that goes. Swapping a main frame out of the process makes no sense, because the browser would go with it. The driver refuses that case, so the parser refuses it too, with matching wording. "remote" is required on swapFrame and must be a boolean.

For browser ids the parser mirrors the driver's counting. It keeps a next_browser_id_ starting at 1. An explicit id wins, otherwise the next one is used, and afterwards the counter moves to the maximum of itself and id + 1. The driver rejects an id that is still open, so the parser fails when any undestroyed browser already holds that id. Destroyed browsers free their ids. AdoptBrowsers, which the live session probably uses to carry state between parses, has to restore the counter from the adopted states. Otherwise a second parse would start back at 1. The same concern is behind replacing FindDeclaration. A live session keeps no steps, so the main frame's handle has to live in the state itself. I store it once the frames are parsed, and addFrame reads it from there.

Both ids go through one integer reader. It accepts JSON integers from 1 to 2147483647 and rejects floats, zero, negatives and anything larger. The driver side restores the previous client id after the run. That is outside the parser, but it is why clientId sits on the document rather than on a browser.

Tests should cover several cases. Eval, keep and other page steps on a remote frame fail with the remote-frame message, while removeFrame and swapFrame on it succeed. A swap removes the children, so later steps naming them fail. Swapping a frame back to local allows page steps again. A remote swap of a main frame fails. A duplicate browserId fails while the first browser is open, but is accepted after it has been destroyed. Implicit ids continue after the largest explicit one. clientId and browserId reject 0, 2.5 and 2147483648. An addFrame in a live session resolves the right main frame.